The strided array-form test for mod and the double-precision product uses only values whose float products are exact. An implementation that multiplies in single precision and then widens the result to double would still pass. The test should fail unless the product is formed from operands widened to double, and mod should be checked with a non-integral operand.

Right now the test feeds fa = {-7.5, 7.5} and fp = {2, 2} to __TAVf90_mod_ra and __TAVf90_dproda and expects {-1.5, 1.5} and {-15, 15}. Every value and product there is exactly representable in float, so there is no rounding for a single-precision multiply to expose. The whole point of dproda is that the product comes out in double, so the test should use a value that rounds in float. I'll change the second element to 0.1f and square the section by passing fas as both operands. 0.1f times 0.1f computed in double gives 0x1.47ae151eb852p-7, which is what I'll expect next to 56.25 from -7.5 squared. If the multiply happens in float and is then widened, the result differs, so the check catches it. I still need to confirm that the dproda implementation widens each operand before multiplying.

Changing fa also affects the mod check. With 0.1 mod 2 the expected result is just 0.1f, because the operand is already smaller than the divisor. That keeps the mod case exact while still using a non-integral input. The first element, -7.5 mod 2 giving -1.5, still covers the sign of the result. The expected values are written exactly, in a hex literal where needed, so EXPECT_EQ stays a strict comparison.